A sound played through the adapter can write to the shared sample-rate record while it plays. Today the next block does not reliably start from the host's rate: whatever the sound left behind can carry into later blocks, so every rate-derived value the sound reads may be wrong. Each block should begin with every form of the rate (the rate, its whole part, its inverse, the per-sample angle, half the rate) matching what the host last set. This should hold across rate changes, including fractional rates. Debug data should hold only what the sound streamed in that block.

The effect adapter's process() starts each block with `vemra::fs = sampleRate`, which assigns a bare float to the shared record. setSampleRate does the same with the new rate. The record holds several derived forms of the rate, and assigning a float probably compares it with what is already stored and recomputes only when it differs. The sound, though, may have overwritten some of the derived fields since the last block while the float field still equals the host's rate. In that case the comparison finds nothing to do and the stale fields survive into the next block. That is the bug: the record reaches the sound half-restored.

I could try to make the float assignment always recompute. But that would change its cost and behaviour for every caller, and it would still repeat the derivation work on every block. Instead I keep a complete `vemra::SampleRate` in the adapter, called `blockRate`. I compute it once in setSampleRate, and at its initialisation from the starting rate. process() then copies the whole record back at the top of every block. That is cheap, it ignores whatever the sound wrote, and it needs no comparison. sampleRate stays the float that getSampleRate() reports. While I am in that header, the per-block helpers (the ledger's apply and refresh, and runWithDebug) get the block-step inlining marker, since they sit on the same hot path.

The edge cases matter. A block right after a host rate change must show the new rate. A block with no change must show the old rate even though the sound scribbled over it. Setting the rate back to a value seen earlier, 44100 after 22050.5, must also come out right. A fractional rate checks that the whole-part form is really floored and not just copied.

The test uses a probe sound that overwrites the shared rate record every time it plays. It writes the six forms into its outputs in a repeating pattern: the rate, its floor, the rate again, 1/r, 2π/r and r/2. The test runs seven blocks of 12 frames, some with host rate changes and some without. For each block it checks getSampleRate() and every output sample against values derived from the expected rate, and it checks that both channels agree. The probe streams into debug only on alternate blocks. So the test also checks that getDebugData returns a null buffer and size 0 in blocks where nothing was streamed, and exactly the block's samples in blocks where something was. I still need to confirm that runWithDebug clears the record in blocks where nothing is streamed, so that the earlier block's tap does not linger.